The offline processing command builds its own copy of the audio machinery: a signal path, a tap publication, a block counter cell, and a loop that cuts interleaved samples into blocks and copies each block in and out of frame arrays. The live program, the closed-loop room simulation and the tests each assemble the same pieces their own way. Offline runs should process audio through the same streaming path as the live stream, so the two cannot drift apart. The command's output, final taps, block count and restart count must stay as they are today.

Today `OfflineStream` owns a `std::unique_ptr<SignalPath>`, a `TapPublication` on which the constructor calls `endSnapshotRead` so no reader ever waits on it, and a `blockCountCell` that only `processBlock` touches. `run` steps through the interleaved buffer one block of `kFramesPerBlock * kChannels` floats at a time. For each block it copies the floats into an `in` array of `StereoFrame`, calls `processBlock`, copies `out` back into the buffer, and bumps `blocks`. `finalTaps` reaches into `path->canceller.cancellerTaps`, and `runProcess` reads `path->restartCount` directly. All of this copies how the live callback drives the path, and it knows the inside of `SignalPath`.

I'm moving these parts behind one `Engine` that owns the path, its publication, the call count and the frame loop, and that exposes `run`, `taps()`, `restarts()`, `publication()` and `calls()`. The live program, `ClosedLoop` and the in-process test helper all switch to it, so the offline stream should too. I could keep the per-block copy loop and just call `engine->processBlock` the way the test helper does. But the point is that the offline command runs the same frame loop as the audio callback. So I hand the whole buffer to `engine->run(frames, frames, count)` and let it do the blocking itself.

To do that without copying, I treat the interleaved floats as `StereoFrame`s. A `static_assert` that `sizeof(StereoFrame) == kChannels * sizeof(float)` guards the layout. The call passes the same pointer as input and output, so I still need to check that `Engine::run` copes with in-place buffers. The old code never did this, because `in` and `out` were always separate arrays. The reader pads chunks with zeros to whole blocks, so `count / kFramesPerBlock` is exact and `blocks` keeps its meaning. If a partial block ever reached `run`, the division would truncate it. The old `endSnapshotRead` call goes away, and I probably need to confirm that the engine leaves its publication in the same no-reader state. `finalTaps` and the restart count now come from `engine->taps()` and `engine->restarts()`, and the includes change from the block processor and signal path headers to `dsp/engine.h`.

A test should pin down that the offline command's output samples and final taps are identical to a block-by-block run through the engine, matching the in-process helper. It should also check that `blocks` equals the number of padded frames divided by `kFramesPerBlock`, and that restarts from a non-finite input still show up in the summary.